In the RTCM info edit dialog, the GPS week typed into a row's week cell is taken on trust. Text such as "12x" quietly becomes week 12, text with no digits becomes week 0, and a week that has not happened yet is accepted as well. The files then get a wrong week with no warning. The week cell should accept only a whole number from 1 up to today's GPS week. Anything else should be refused with a message naming the column and the allowed range, and the cell should keep its previous value.

Today `CEditInfoRtcmCtrl` does not override `OnCellEdited`, so whatever is typed into the week column goes straight into the cell. The text is read only in `CEditInfoRtcm::accept()`. For a `kTyped` row, `LeadingInteger` runs `strtol` over the sub-item, clamps the result to 32 bits and returns 0 when there are no digits. Trailing junk is dropped silently, and nothing compares the value with the current week. That is the whole problem: nothing rejects the input while it is typed, and the reading step guesses at intent.

I want to catch a bad week where it is typed, not at `accept()`, so the user sees the refusal while still on the row. I'll override `OnCellEdited`. For column 2 it parses the text with `dialogparts::TypedInteger`, the shared parser that allows surrounding blanks and a sign but rejects any other text or anything beyond 32 bits. The edit is refused when there is no value, or the value is below 1 or above `TodaysGpsWeek()`. The refusal text uses `kWholeNumberRange`, filled with the column title `GetStringPart(10, 2)`, 1 and today's week. The message goes through `ShowRefusal`, which delays the box until the editor has closed. After showing it I return without calling the base class, so the cell keeps what it held. An accepted week is stored in normalised form, so " +2000 " becomes "2000". Other columns pass through to `CDropDownGridCtrl::OnCellEdited` unchanged. The control now needs the `CGyBl` at edit time, so the constructor stores a `gybl_` reference. The class declaration needs that member and the override added.

In `accept()` I'll replace `LeadingInteger` with `TypedInteger(...).value_or(week.week)`. Cell text that is not an integer then keeps the record's existing week instead of turning into 0 or a truncated number. With that, `LeadingInteger` and the `<climits>` and `<cstdlib>` includes are no longer used here.

A test should check several cases. "12x", "abc", "0" and a negative number must each be refused, leaving the cell unchanged. Today's week must be accepted and today's week plus one refused. " +2000 " should be stored as "2000". Finally, `accept()` with non-integer text in a typed row should keep the previous week.